The ENCRYPT class hands the shared store steps a status-to-code mapping by writing the same small lambda, which calls MapEncryptionResult and keeps only its code, at several call sites. Maintainers want one shared mapping so the sites cannot drift apart and are easier to read.

Right now EncryptUpdatePreCheck, GetUpdateDetailInfo and RunEncrypt each pass OpenExistingStore, CountStoreChanges or WriteTypeRecords an identical inline lambda. It takes a StoreStatus and returns MapEncryptionResult(status).code. Every copy has to stay in step by hand, and each one adds noise to already long argument lists. MapEncryptionResult is a static member that takes only the status, so a static member function wrapping it fits the same parameter type. I'll declare a static MapEncryptionCode in the class header, next to MapEncryptionResult, with a comment explaining that it exists because the store steps take a status mapping. Then I'll pass &MapEncryptionCode at all three sites.

The passphrase lambda in EncryptUpdatePreCheck captures this and path, so it cannot be lifted the same way and stays as it is. Behaviour should not change, because failure reasons are still logged inside MapEncryptionResult. The parameter type each step accepts needs a check that a plain function pointer converts to it. A test should pin down that a failing store status still yields the same error code through each step.